The back-end record types, such as the client record and its installation entries, are declared in scattered per-interface headers. The generated interface classes need those types before the classes are built. Each record should have one shared declaration, so any interface header can be included alone and in any order.

This header defines _AppClientInfo, the client record handed by address to the back end, and ClientPlatformInfo, one installation entry. The client-group and subclient headers define their own records in the same way, _AppClientGroupInfo and RefCopySCInfo. The generated classes in appMgrInterfaces.h name these types in their rows, so each interface header has to declare its types before it pulls in the generated file. That makes the build depend on include order, and a record is tied to whichever header happens to own it. I am moving the definitions into the common interface-types header and deleting them here. Keeping per-header copies behind guards would still leave the ordering problem.

The definitions have to move unchanged. _AppClientInfo is passed by address, so its field order and types matter, and so do its defaults: origKRId = 2, zero for the numeric fields, and password "" when none. The reserved field stays untouched. The forward declarations of ClientProperties and YKKorvel stay here. I still need to check that every user of _AppClientInfo or ClientPlatformInfo now reaches the shared header. A test should compile each interface header on its own and confirm that a default-constructed _AppClientInfo has origKRId 2.